Everything the main window says about a command is spread around: menu text with its shortcut after a tab, a separate accelerator list, a toolbar image list, and a one-off text and prompt for Context Help. The dock toggles, the history settings item, the context menus and the undo names each have their own copies as well. Wording and keys drift apart, and a command reached only by keys or the toolbar depends on which code set it up first. Each command's text, keys, prompt and toolbar image should be defined once, so every place that shows the command shows the same thing.

At present, `CMainFrame::BuildMenus` walks the menu layout and, for each item, splits `item.text` at a tab. The left part becomes the action's text and the right part becomes a shortcut through `AddShortcut`. `ApplyPrompt` then applies `item.prompt`. `BuildAccelerators` adds more keys from `Accelerators()`. `BuildToolBar` sets Context Help's text and prompt directly with `tr(...)` and loops over `kToolbarImages` to set icons. So an action's final state depends on which of these passes touched it and in what order. The history window, the changes dock and the context menu layouts keep their own literal strings too, and the undo names come from a separate switch.

The underlying cause is that no single record describes a command. I want one table with a row per id giving its text, its keys, its prompt and its toolbar image, and a lookup by id. The natural place to apply a row in this file is `ActionOf`, because every menu, toolbar and key action is created there exactly once. If the row is applied at creation, the menu loop only needs to add `ActionOf(item.id + i)`, and the toolbar only needs to place actions. `BuildAccelerators` shrinks to making sure an action exists for every command that has keys. Those actions are added to the window, so their keys work even when the command appears in no menu. I considered keeping the menu-driven setup and merging more data into it. I rejected that because it keeps the order dependence and the special case for Context Help.

The row's fields are used like this. Keys are stored as one string that can hold several sequences, so `QKeySequence::listFromString` with `PortableText` turns it into a list. The first sequence in the list is the one menus show. Because the row is applied once, `setShortcuts` can replace the list instead of merging it the way `AddShortcut` did. For the prompt, the old split at the first newline stays: the first line becomes the status tip and the second the tooltip. With no newline, `left(-1)` gives the whole prompt and the tooltip is left unset. Any field that is null is skipped, so a row with only some fields leaves the rest at Qt's defaults.

MRU ids are one edge case. `ActionOf(item.id + i)` makes the recent-file actions, and they probably have no row of their own. `FindCommand` returning null is then simply a no-op, and the recent file list keeps setting their text. The Context Help text and prompt must now live in its row rather than in toolbar code.

Other code has to move in step. The history window's toggle and its settings item, and the changes dock toggle, should read their text and prompts from the table. The context menu layouts drop their literal texts and keep only popup titles. The undo-name switch should draw on the same source, and the menu layout no longer carries text or prompts. I still need to check that `MainMenuItems()` and any remaining callers of `Accelerators()` agree with this.

The help test should check each menu item's command text with `&` removed, since it no longer contains a tab. It should also check each key of every command with keys, split on the separator, against the help text. That pins down that keys reachable outside menus are still documented. I would also like a check that an action's shortcuts, tips and toolbar icon match its row whether it was first created by a menu, the toolbar or the key pass.